The preferences dialog accepts any transit or midpoint orb just above zero, such as 0.000001, which makes no sense as an orb. Orbs below a tenth of a degree should be refused like zero and negative values are. The upper limit stays: below 20.

The orb check behind TraOrbEdit and MidOrbEdit probably only demands a value greater than zero and less than 20. So a vanishingly small orb passes and is stored, and the calculations then have to work with it. I want the lower bound to be 0.1 inclusive: 0.1 is accepted, while 0.09 and 0.000001 are refused. The upper bound, the handling of non-numeric text and the comma as decimal separator should all behave as they do now.

I'll make the change where the bound lives, in one place if both fields share it, rather than with separate checks per field. Any error message that still speaks of zero needs a look too. In the test I rename the case to OrbsOutsideATenthToTwentyAreRefused and add the new cases on both fields. They pin the edge from both sides (0.1 accepted, 0.09 refused) and add a tiny positive value that used to pass.